When an import batch finishes, the Import tab's progress frame always reads "取り込みが終わりました。", even when some files in the batch were refused. The closing caption should say how many of the files could not be imported, so the user notices that not everything came in.

Today the batch import ends on one fixed caption, kImportCompleted, whatever the results were. In the Import tab test, one of the three files, the one in the second row, is refused, yet the frame title still says the import simply finished. The core import test shows the same thing: a batch with two refusals ends on kImportCompleted. The fix belongs in the core, where the end caption is computed from the batch results, probably through a function like ImportEndCaption. The tab then only shows whatever the last progress caption was, and it needs no counting of its own.

There are three cases. If every file is imported, the plain completed caption stays. If some fail, the caption reads "取り込みが終わりました（N 個のうち M 個は取り込めませんでした）。". If none is imported, it says "取り込めたファイルはありません。". The core test pins down all three. For the tab, I only need to update the expected title to the "3 個のうち 1 個" wording. The rest of that test still checks the list cells, the progress bar at 100, and the two dialogs.